Several source files each define their own private copy of the same two helpers. One reads a JSON file and treats a missing or unreadable file as null. The other turns a JSON value into prompt text. The copies should become one shared version each, so that behaviour stays consistent and there is only one place to fix.

Right now the report builder has ReadOptionalJson and the spend view has ReadOptional. Both check is_regular_file, call ReadJsonFile, and return nullptr on any exception. The answer classes have Text and the record generator has TextOf. Both return a string value as it is and run anything else through ToPromptJson. I'll move one copy of each into this JSON utility file, next to ReadJsonFile and ToPromptJson, as ReadJsonFileOrNull and PromptText, and delete the local versions. The callers need their declarations, so the header probably needs to declare both.

One case needs care. The report's own Text is not the same as PromptText. It maps null to "" and uses dump(), not ToPromptJson. I'll leave that one out of the merge. The report also needs ValueOr and FieldText in place of its ValueOf/Text pair, and I still need to check that those keep its fallback-on-null behaviour.

Tests should pin two things. ReadJsonFileOrNull returns null for a missing path, a directory, and malformed content. PromptText returns strings unquoted and other values as ToPromptJson output.